When an editor is killed, its unsaved changes are not always offered back on the next start. For a short while after the kill, the dead editor's process lingers as a zombie until its parent collects it. The system still reports that process id, so the journal it left is taken as belonging to an editor that is still running, and it is silently skipped. A journal from an editor that has died should be offered for restore whether or not its process has been reaped yet. Otherwise the user loses work they expected to get back.

Today `StillRuns` first returns false if `pid <= 0`, then if `kill(pid, 0)` fails with `ESRCH`. If that check passes, it asks `ProcessStart` for field 22 of `/proc/<pid>/stat` and treats the editor as alive when that field cannot be read, when the journal recorded `started == 0`, or when the start times match. A zombie passes every one of these tests: the signal probe succeeds, the stat file is still there, and the start time is unchanged. So a just-killed editor looks alive, and its journal is never offered. The same stat line already carries the answer, because field 3 is the process state, and `Z` or `X` means the process is dead in every sense that matters here.

Rather than opening the stat file a second time, I'll have one reader return both the state and the start time in a small struct, and rename it to match its wider role. `StillRuns` will then return false on `Z` or `X` before it compares start times, and it will still assume "running" when nothing can be read. `FormatManifest` reads its own start time through the same helper and uses zero when the helper returns nothing, which keeps its previous behaviour. While I'm in the parser: if `)` is the last character of the line, `substr(close + 2)` would start past the end and throw. I'll return nothing when `close + 2 >= line.size()`, so a truncated stat line doesn't abort recovery.

The test should fork a child that pauses, kill it with SIGKILL, and wait until its stat line shows `) Z `. It then writes journals for a gone pid, the zombie, and the live parent, each with a distinct time. Two questions should be asked, oldest first. When the second is answered no, the zombie's journal should be gone. The test must reap the child afterwards. Separately, the shell probably needs to give focus back to the main window once the recovery questions are done, and that is worth a look.